When GAMES.DAT is absent, empty, or not a valid catalogue, the CLI commands deal, play and soak do not all fail the same way. Each of them should refuse to start without its definitions. It should write a reason to the error stream that begins with "orvane-cli <command>: ", write nothing to standard output, and exit with status 2. Scripts can then detect the failure and users can see which command gave up.

cli::Run receives the program directory, and the commands load their definitions from GAMES.DAT in that directory. Probably each command handles a bad catalogue its own way. One may fall through to an empty game list, another may print to out, and soak, which takes no game and seed arguments, may carry on without any definitions at all. The other commands already refuse bad arguments with status 2 and a message on the error stream, so the catalogue failure should follow that same convention. I will put the check where all three commands load the catalogue, rather than patching each command on its own, so that the message format and exit code cannot drift between them.

The test covers three states of the catalogue: no file, an empty file, and a file that has a section header followed by junk. For each state it runs all three commands. It asserts status 2, an empty out, and that err begins with "orvane-cli " plus the command name and ": ". The stdin stream carries "status" so that play cannot hang waiting for input. deal and play get "18" "1" as arguments so that argument validation passes and the catalogue check is what actually fails.